When the stereo chorus runs with a parameter ramp, each channel converts every ramp set on its own, so the same conversions happen twice per block. The two channels should set up together, converting each set once, and the output must stay bit-identical.

Right now Recompute() turns the first set into m_dryGain and m_wetGain, using FastDecibelToLevel on kGain scaled by kDry and kWet, and then calls RecomputeSweep(). RecomputeSweep() sets m_baseDelay and m_depth and picks the LFO, carrying the phase over so the sweep does not jump. When m_sampleRate is non-zero it also sets the increment and the kPhase offset. For a pair, every value except the phase share is identical. So I convert each set once for the left channel, copy the result to the right, and give each channel its own phase (phase × share × 0.01, the same conversion ToInternal() does). The right channel then only needs RecomputeSweep() with the copied gains. I am moving both helpers to sit beside BeginTwin and the new pair setup.

The pair path has to refuse, and change nothing, when either line has no data, when the sample rates or m_tablePerSecond differ, or when sets < 1. CStereoChorus then falls back to the per-channel Begin. sets is clamped to kSets. If the left ramp is sweep-only, only the right channel's phase still needs testing. A test should check that the pair path gives the same bits as the separate Begin/BeginTwin path.